The anaglyph views (blue/yellow, red/cyan, green/magenta) only move whole channels from one view to the other, plus an optional grey mix. That produces strong retinal rivalry and poor colour. Users want an option for colour-optimised anaglyphs, the least-squares projections of E. Dubois, in the side-by-side, top/bottom and 2D modes.

Today a view mode resolves to a fixed ViewRule through ViewRuleOf(viewMode). For an anaglyph, the rule names the channels taken from the second view (fromSecond) and the channels the grey mix replaces. The row code then calls k.merge with fromSecond. Nothing in that shape can express a weighted sum over all six channels of both views, so the rule needs an optional pointer to a projection. I'll store each projection as a 3×6 table of 16.16 fixed-point weights: rows are the output's red, green and blue, and columns are the first view's RGB followed by the second view's. The output is the weighted sum shifted right by 16 and clamped to 0–255.

The rule now depends on the stereo mode and the option, so I'll add an overload ViewRuleOf(stereoMode, viewMode, optimised) that returns the rule by value. Where the projection applies, it sets greyChannels to 0, since grey mixing would spoil the projection. The re-lay modes keep the plain mix, and any view mode beyond the table returns nullptr. HasRowForm can keep the option-free rule. The row code needs one anaglyph helper that picks either the projection or the merge. Tests should pin down which stereo/view pairs get a projection and that grey is cleared there, and that swapped eyes still exchange the views with the option on.